While a print job runs, the progress window holds the mouse capture, so pressing its Cancel button does nothing: the button never receives the press. A click on Cancel should stop the job, and should look and behave like an ordinary button click.

Today the progress dialog handles cancelling only through OnCancel, OnClose and ForwardCancel to the owner. Because the window keeps the mouse capture for the whole job, every button press arrives at the dialog itself, and the Cancel button never sees it. I want to keep the capture rather than release it, since it probably serves to hold other input off while the job runs. So the dialog has to do the button's work itself. On a left press it hit-tests Cancel's rectangle through an OverCancel helper and remembers the press in m_bCancelHeld. On a mouse move it shows Cancel pushed only while the pointer is over it. On release it forwards the cancel only if the press began over Cancel and ends over it, then clears the pushed state.

A quick second press probably arrives as a double-click message, so OnLButtonDblClk must act as a press, or the second click would be lost. If the capture is taken away mid-press, OnCaptureChanged drops the held state and unpushes the button. The test should drive real input and check several cases: a click on Cancel, a double click, a press let go beside Cancel, a press beside Cancel let go on it, a click on the window's text, and a click outside the window. For each it checks the pushed state at every step and the cancel count, and confirms the window still holds the capture afterwards.